Every time the main window regains focus it re-runs its activation handling, which writes another start entry to the backup log. This also happens after the user dismisses a message box or switches back from another program, so the log fills with spurious activations. Activation should run only when returning from one of the program's own windows, such as a dialog or console.

Right now frmChronivo::changeEvent schedules Form_Activate on every ActivationChange where the window has become active and m_loaded is set. It does not care where focus went in between. A message box, or alt-tabbing to another application, therefore counts the same as coming back from one of our dialogs, and each of those returns adds a line to the backup log. What matters is where focus went when the window lost it. So I'll record that on deactivation in a new m_leftForProgramWindow member, and on reactivation fire Form_Activate only if the flag is set, clearing it at the same point. To tell our windows apart from others, I'll tag them with a dynamic property through small Skin helpers, MarkProgramWindow and IsProgramWindow, and mark frmChronivo and frmSplash. A type-based check looks tempting, but it would fail because both message boxes and our dialogs are QDialogs. If QApplication::activeWindow() is null when focus leaves for another program, IsProgramWindow handles the null and returns false. Any other program windows probably still need marking; that needs a look.

The test activates the main window and records the log count. It then bounces through a marked dialog and expects exactly one more line, then bounces through an unmarked dialog, standing in for a message box, and expects no change. Calling processEvents after show() covers platforms that activate a shown window late.